The sizing report gives each design's pressure swing per cycle and its cycles per year, but it never sets them against the maker's fatigue rating. Where the catalogue rates a size's allowed swing or its life in cycles, the report should check the swing against that rating and say roughly how many years the bottle will last.

Right now FiguresOf takes Energy and Swing together from e.Worst(), which is the temperature with the lowest pressure. So the swing it reports belongs to that one case and not to the largest swing over all temperatures. Rule 7 in the evaluator will judge every run against the rated swing, so the figure in the text should be the same maximum. I'll read it from Evaluation::Swing(), which also gives 0 when Temps is empty, so it can sit outside the guard. Energy still comes from Worst() inside the guard.

For life, I divide RatedCycles by CyclesPerYear only when the catalogue gives a rating. I check that e.Size is inside the catalogue before indexing it, because a stale or bad size index should just leave LifeYears empty and not read out of range. CyclesPerYear already depends on the search refusing a zero cycle time. The text layer prints the life only when LifeYears is set. A test should pin down that LifeYears matches rated cycles divided by cycles per year, and that it stays empty when no rating is given.